When a report is written to /dev/stdout while standard output is redirected to a regular file (for example `-o /dev/stdout > file`), anything the program already wrote to standard output is lost, because the report replaces or truncates that file. The report should instead go to the same place standard output is writing, after what is already there, as it does for pipes and terminals. That way a user who redirects output to a file gets everything rather than just the report.

Today `targetOf` stats the name and treats only non-regular files (devices, pipes, terminals, folders) as direct targets that are written in place. When /dev/stdout resolves to a regular file because the shell redirected standard output, `stat` follows the link, sees a regular file and goes down the replacing path, with the name resolved by `followLinks`. So the report replaces the file and drops whatever the program already printed. Even if I made it direct, the direct branch in the `ReportFile` constructor opens the path with O_TRUNC, and a fresh open starts at offset zero, so the earlier output would still be lost or overwritten.

The right identity test is not the name but the file. I compare the stat of the target with `fstat(STDOUT_FILENO)` by device and inode, which covers /dev/stdout, /dev/fd/1, and even the real path of the redirected file. When they match, the target is direct and marked as standard output. Instead of reopening, I duplicate descriptor 1 with F_DUPFD_CLOEXEC, so the report shares the open file description: it inherits its offset and append mode, and no truncation happens. The non-regular check stays first, so pipes and terminals keep their current handling. If standard output is closed, `fstat` fails and the comparison is just false.

The `Target` aggregate gains a field, so its initializer in `targetOf` needs an extra false. The close path probably needs a look to confirm it closes only the duplicate and does no rename or chmod for direct targets. A test should redirect standard output to a file, print something, write the report to /dev/stdout, and check that the file holds both, the earlier text first. A second test should check that an unrelated regular report file is still replaced.